Queuing a subtitle for download slows down as the queue grows. Each new entry is checked against every entry already queued to reject a second download of the same language for the same video, so batch runs over many videos do quadratic work. Duplicates must still be refused as they are today: same hash and same language regardless of case, or, when the hash is unknown, same file path and language. Entries should be accepted in constant time, and the check must stay right after downloaded entries leave the queue.

Today queueGroup keeps only the entry whose results reduce to a single checked one. It then walks all of m_queuedSubs, and for each queued entry it calls chosen and compares the video and the language. The video is compared by movieHash, or by path when the new group's hash is empty. The language is the ISO639 code, compared case-insensitively. So each insert costs O(n). removeDownloaded also removes entries one index at a time inside a loop, and each removal shifts the list.

I plan to fold the identity into one string key and keep a QSet<QString> m_queuedKeys next to the list. The key joins a tag, either "hash " plus the hash or "path " plus the path, then a newline, then the case-folded language. The tag keeps a path from ever matching a hash, and the separator keeps the two parts from running together. Case-folding takes the place of the case-insensitive compare. Using a set of keys is cheaper than indexing the shared_ptrs by hash and language, since we only need membership. There is a small difference from today: the old code picked hash or path based on the new group's hash only, and the key builds each entry's key from that entry's own hash. For an empty hash on both sides the result is the same. An entry with no chosen result gets an empty language, which probably never comes up, because queueGroup requires exactly one checked result.

The set has to follow the list. I will switch removeDownloaded to removeIf and then rebuild the keys from the entries that remain. Rebuilding is linear and sidesteps bookkeeping for each removal. The header needs the set member and a declaration for entryKey. Tests should check that the same hash with a different case of language is rejected, that different paths with empty hashes are both accepted, and that an entry can be queued again after its downloaded twin is removed.